Two writers can open the same compound file at once today, in one process or in two. Each then commits its own sector allocation over the other's, and the file ends up corrupt. Creating a file also truncates it straight away, so it can wipe a recording that another writer still has open. Only one writer should hold a file at a time. A second create, or a second open for writing, should fail with a clear lock-violation error and leave the file untouched. Readers should still get in at any time.

Right now the create path opens the file with O_RDWR | O_CREAT | O_TRUNC, and the writable open path just opens the file and loads it. Nothing stops a second writer. Each instance keeps its own in-memory picture of the FAT and directory, and their commits overwrite each other. The create path is worse: the truncation happens in the open call, before anything could check for another writer, so even a refused create would already have destroyed the file. So the fix has to do two things. It must refuse a second writer, and it must move the truncation to after the check.

For the check I'll use flock with LOCK_EX | LOCK_NB on the descriptor we already hold. fcntl record locks are the other obvious option, but they belong to the process. A second open in the same process would not conflict, and closing any descriptor on the file would drop the lock. flock belongs to the open file description, so a second writer in the same process is refused just like one in another process. Non-blocking matters because a writer should learn at once that the file is busy, not hang. EWOULDBLOCK maps to a new STG_E_LOCKVIOLATION (0x80030021) with the message "<path> is open for writing elsewhere". Any other flock failure becomes STG_E_ACCESSDENIED with strerror. Readers take no lock, so they can always open, even during a recording.

In create I'll drop O_TRUNC, lock, and only then ftruncate to zero, reporting a truncate failure as STG_E_ACCESSDENIED. The existing `const HRESULT hr = commitLocked()` then has to become a plain assignment to the hr that the lock check already declares. In the open path the lock is taken only when writable is set, and before load(). The lock goes away with the descriptor, so releasing the root storage should free the file for the next writer. That probably depends on the destructor closing fd_, which I should confirm. The header comment on StgCreateCompoundFile should spell out the one-writer rule and the error code, since callers will see it.

The test file also needs some tidying. The olefile oracle helpers (the Tree struct, readFile, the python and tool lookup, REQUIRE_OLEFILE, runTool and readDump) live inside this test's anonymous namespace. I want them in a shared header under tests/platform/storage, in a storage::test namespace, so other storage tests can use the same oracle. This file then includes that header and pulls in the namespace. bytesOf, writeFile and scratch stay local.

The new test should pin down every part of the contract. A committed writer holds a file with a 10000-byte stream. A second writable open in the same process returns STG_E_LOCKVIOLATION and its error text contains "open for writing elsewhere". A second create returns the same code. A forked child does both and exits 0 only if both are refused. It uses _exit so gtest state is not torn down twice. The child's opens are new file descriptions, so they conflict with the parent's lock even though the child inherits the parent's descriptor.

After that, a read-only open must succeed and still see the full stream size, which proves the refused create truncated nothing. Finally, once the writer and its stream are released, a writable open must succeed again, which shows the lock really goes away when the writer closes.